The payroll benchmark reports how much the contributions listing's peak memory grows when going from 10,000 to 200,000 rows, and checks that ratio against a target. On its own, that number is hard to read. Part of the growth may come from Qt's PDF writer, which keeps a little bookkeeping for every page it writes, and the listing cannot avoid that. I want the benchmark also to print the same peak-memory measure for Qt's writer by itself writing the same number of pages. A reader can then tell how much of the growth belongs to the listing and how much is a fixed floor.

Today `PicoListado` prepares the listing for a given number of rows and saves it as PDF. It reports VmHWM minus the RSS held beforehand, in MB, and returns the page count through `paginas`. `main` runs it for `kNomina` and `kNominaGrande` rows, takes the ratio `rMemoria`, and compares that ratio to `kObjetivoMemoria`. The header comment says the listing is laid out and drawn page by page, so its memory must not grow with the rows. If the ratio comes out above 1, though, nothing tells me whether the listing is holding rows or the writer is accumulating per-page state, such as the offsets of each page's objects.

The fix is a reference measurement, `PicoEscritor(paginas, ruta)`. It takes the page count that each listing run reported, opens a QPdfWriter on A4 landscape with zero margins at 1200 dpi, and draws one "Página N de M" line per page, calling `newPage` between pages. That gives the same page count on paper of the listing's size with almost no content, so what remains is what the writer itself keeps per page. I assume those settings match the listing's output. That still needs a check against how the report sets up its writer, or the comparison is off.

The measurement has to reset the peak the same way the listing measure does. That means `malloc_trim(0)`, then writing "5" to /proc/self/clear_refs so VmHWM restarts from current RSS, then reading VmRSS as the baseline. The writer and painter sit in an inner scope so they are destroyed before VmHWM is read, although the peak is already recorded by then. If clear_refs cannot be opened, the peak is stale and the figure is meaningless. That failure is tolerated silently, probably the same as in the listing measure. Both writer runs can reuse one "escritor.pdf", because each overwrites the file.

I am keeping this as reporting only. The pass condition stays `rPdf`, `rConsulta` and `rMemoria` against their targets, and the writer's numbers do not enter it. One alternative is to subtract the writer's growth from the listing's before comparing. I don't want to do that, because it would move the target silently and mix two noisy peak measurements. A printed line with both MB figures and their ratio is enough for someone to judge. The division is guarded with `std::max(..., 0.001)`, as for `rMemoria`. The header comment also needs a sentence explaining what the reference is.

This is a benchmark, not a unit test, so there is nothing new to pin down in the test suites. The check is that the new line prints, and that the writer's ratio is modest and clearly below the listing's when the listing behaves. Ordering matters somewhat: the writer runs after both listing runs, so its baseline already includes whatever the process kept from them. The clear_refs reset keeps that from inflating the peak delta.